The "kill a writer at a random moment, then check the file is whole" test is written twice. One test file keeps a private helper for it. Another test file spells the same fork, pipe, poll, kill and reap steps out inline, and that copy cannot run the writer with syscalls taken away. I want one shared helper in the test support code that every crash-consistency test calls. That way the two copies cannot drift apart, and any test can combine a killed writer with a lacking disk.

Today the settle/replace tests define `kill_amid_writes` locally. It makes a cloexec pipe and forks through `test::fork_lacking`. The child writes 0, 1, 2 and so on, and signals the pipe after its first write. The parent polls for up to 10000 ms, sleeps `delay`, sends SIGKILL, and reaps the child while retrying on EINTR. It then reports the child as not started, or a write as failed if the child exited on its own rather than by signal. The FileIo test does the same by hand with a bare `::fork`. There it asserts that `waitpid` returns the child, with no EINTR retry, and it has no way to apply lacks. The helper is sound, so the fix is to move it, not to redesign it.

I am moving it next to `fork_lacking` in the seccomp support source and declaring it in the matching header. Because it returns `::testing::AssertionResult` and takes a `std::chrono::microseconds`, the header now needs gtest and `<chrono>`. The source needs `<poll.h>`, `<signal.h>` and `platform/fd.hpp` for `OwnedFd`, which it names as `platform::OwnedFd`. A helper inside `rk::test` seems better than a fixture, because callers only want a yes/no answer plus a message, and `ASSERT_TRUE(...) << label` still adds the round.

Callers change to `test::kill_amid_writes`. FileIo passes lacks 0 and keeps its 53 µs step. The old file drops the includes it no longer uses. The existing tests pin the behaviour: every round must report success, and after it the file holds exactly one of the two contents whole.